The settings check judges shell code with its own splitter and never asks the shell that will actually run it. A ShutDownScript or event command using bash-only syntax, such as a here-string or an array, passes the check even though /bin/sh refuses it and runs nothing. Scripts that root runs are only checked for who owns them, not for whether their shell can read them. A "#!" line saved with CRLF ends is not named as the cause. Broken scripts of other users are not checked at all. I want the shell's own verdict reported, so a halt that will silently fail is caught beforehand.

Today `readScript` takes a `viaShell` flag and returns at once for any file not owned by root. For root's scripts it reads the "#!" line through `judgeInterpreter`, which checks who owns the interpreter and returns whether it is a shell. It then follows the files the script sources, checking their ownership. Nothing ever asks whether the shell can parse the script. `checkShutDownScript` leans entirely on `splitShellLine`: an unclosed quote or a splitter error is reported, and anything else is taken as readable. That misses dash refusing `<<<` or `a=(1 2)`. It also means a splitter limitation is reported as an error even when the shell would read the line.

The only authority on what the shell reads is the shell itself, so I ask it with `-n`. Teaching the splitter every dash rule is the alternative, but it would never match the real shell exactly. The host gets a `shell` field, defaulting to "/bin/sh", because that is what system() uses. `shellRefusal` asks that shell about a whole line and returns a suffix such as " (/bin/sh -n: ...)" to attach to the finding, or "" when the shell accepts it. When no verdict can be had, it warns that readability is unknown and does not guess. In `checkShutDownScript`, a refusal becomes the error. A splitter error the shell accepts drops to a warning that the contents are not judged. A refused line skips `checkCommands`, since nothing in it runs. The event-command checks probably need the same call too, going by their test rows, and I still need to look at that file.

For scripts, the bool turns into the name of the reading shell, so the verdict comes from the right program. A file run as a program gets "", and its "#!" decides. `sh FILE` gets the located `sh`. A `. FILE` line gets the host shell, and sourced files inherit their reader. A bash script is therefore judged by bash, and the same arrays pass there. `judgeInterpreter` now returns the interpreter path, or "" when the script cannot run. An empty "#!" falls back to the host shell. I only ask shells whose `-n` merely parses, namely sh, dash and bash, and I resolve a bare name through the search path.

Ownership stays a root-only concern. Another user's script was already reported as such, so `roots` now gates only the interpreter and sourced-file ownership checks. The syntax verdict applies to every script root runs, because a broken one fails whoever owns it.

There are edge cases to cover. A "#!" line with a carriage return makes the kernel look for an interpreter ending in CR, so I report that directly, with the advice to save the file with LF ends, and stop. A file without "#!" that contains a NUL or starts with ELF is a binary and gets no verdict. Otherwise the host shell reads it. A missing or non-executable interpreter keeps its existing error and still stops the walk. The depth limit and the `Read` set are unchanged.

Tests should pin down several cases:
- a ShutDownScript `if` without `;` before `then`, refused with the dash message;
- a here-string and an array in PRI_POW;
- CRLF, missing-interpreter and bad-syntax scripts;
- `sh array.sh` refused while a bash "#!" array script passes;
- a sourced bad script judged by /bin/sh;
- a script lacking its execute bit, which should still give the not-executable finding.